Captures from kestrine-capture are fine for checking a scene, but not for publishing. A still or video can only be drawn at the output size with one instant per frame, so edges alias, motion strobes, and PNG files are 8-bit only. We want capture options for supersampling (`--supersample`), motion blur with an adjustable shutter (`--motion-blur`) and 16-bit PNG output (`--png-depth`). The existing guarantees must still hold with them: repeatable, splittable, and valid video with music. Bad values and frames too large for the driver should be refused clearly, and nothing should be drawn first.

The end-to-end tests for the capture tool already pin down the plain path well. Two captures of frames 0 to 14 match byte for byte, and a capture split into 0:6, 7:10 and 11:14 matches the whole. A video of frames 3:14 holds 12 h264 frames and an aac stream. EGL output matches X11 output, and bad command lines are refused with status 1. The publishing options go through new code: larger offscreen targets, summing sub-frames, and 16-bit writing. None of the existing tests reach that code, so each guarantee needs a second run with those options on.

For repeatability I wrap the split test in a loop. One run is plain, and the other uses "--supersample 2 --motion-blur 3:0.8" in its own work directory. Frame 10 starts the second moving camera, so its shutter opens on the camera before, and a split at 7:10 / 11:14 tests that sub-frame timing depends only on the frame number. The video test gets the same loop with "--supersample 2 --motion-blur 3", and still expects 12 video frames and the audio stream.

For correctness I compare pictures rather than bytes, because averaging can round differently. I need three small helpers. readFrame decodes a PNG to 8-bit RGB and reports a failure if it cannot. worstDifference returns the largest channel difference, or 256 when the sizes differ, so a wrong size can never pass. meanOf averages equal-sized images, or the factor×factor boxes of one image, rounding half up. The first publishing test captures frames 8:11 at 64x48 and at 128x96. "--supersample 1" and "--motion-blur 1:1 --png-depth 8" must give exactly the plain bytes, because the default paths must not change. "--png-depth 16" must decode to within one level of plain, and the IHDR bit depth at byte 24 must read 16. "--supersample 2" must be within one level of the 128x96 capture averaged in 2x2 boxes, which is the box filter the guide states.

The second test checks motion blur against an independent reference. It captures the bundled demo at 60 fps for frames 477 to 484, and at 15 fps for frames 120:121 with "--motion-blur 4:1". Frame 121 must match the mean of 60 fps frames 481 to 484. Frame 120 falls on the demo's cut at 8 s. Its shutter would open on the previous camera, so it should equal frame 480 alone, its own camera's single sub-frame. To show this is not a coincidence, I also assert that the mean differs from its last frame by more than 8, both after the cut and across 477 to 480.

Refusals get new bad command lines: supersample 0 and 5, motion blur 0 and 65, shutter 1.5, an empty shutter, "nan", and png depth 12. A separate case checks "--size 16384x64 --supersample 2". It must fail with the message that it draws each frame at 32768x128, beyond the driver's limit. The output folder must not exist afterwards, which I check with access(), so I need unistd.h. I also need algorithm for std::max.

I also assert that the EGL capture prints nothing on standard output. The loading trace belongs to the player, and the capture's own lines go to standard error, so new diagnostics for these options must not leak onto stdout. The benchmark's frame callback probably gains a second image argument, and that needs a look wherever captureFrames is called.